The check for whether zaz took the overlay path gives a wrong answer. It treats any mapped 32-bit top-level child of the root as the overlay. On a compositor that does not blend, the 1 x 1 probe window can stay up for a while, so the check reports "on overlay" when the overlay was not chosen. The check needs to tell the probe apart from the real overlay windows.

The main program spawns zaz with "--fly" and either "overlay" or "root", waits 1500 ms, and then lists the root's children. It sets on_overlay if any child has depth 32 and map_state IsViewable. The 1 x 1 probe window also meets both conditions. It is probably the window used to test whether the compositor blends ARGB. A compositor that does not blend keeps that probe up for a while, so the root path gets counted as the overlay path. The overlay itself is no longer one full-screen window; it is one or more windows placed only where something is opaque. So I can't ask for "full-screen size". The smallest honest test is that the window is bigger than one pixel: width * height > 1.

The desktop test's OverlayMapped uses the same depth-32 and viewable test, plus a class of "Zaz". It needs the same size condition, and both comments should mention the probe. One edge case: a real overlay region could itself be 1 x 1. The banner is drawn at the start and should be larger than that, so I accept this. A test should pin down that a non-blending compositor, with only the probe mapped, does not count as overlay.